The agent's phrase list and the message draft are lost between sessions. Nothing is read from the local files at start, and nothing is written back when the window closes. The phrases the agent keeps for calls, and the last message text, should be loaded into the call panel and the message box on first showing and saved again at close. A save that fails must be reported to the agent, but it must never stop the program from closing.

Today FormShow reads the settings, creates the folders, clears the clipboard and goes on, and the local text files are never touched. FormClose writes the settings only when the form was shown and the database is ready. If that fails, the error goes straight to a message box, the link is deactivated and the close goes ahead. I mean to load the two files right after CreateFolder, since the folders must exist by then. The loading goes through a LocalLists kept as a member, built on the session's local path. It gives back phrases, an optional message, and notices. The notices are only logged through qWarning, so a damaged file never blocks start-up. The message box is filled only when the message file was actually found.

At close I gather the ini error and the text-file errors into one list and show them in a single box. A failed ini write then does not hide a failed phrase write, and neither one stops the other from being tried. Files that were never read must not be written back, or a close that comes before the form ever showed would wipe them. The lists object keeps track of that, so I probably need to check how save treats an unloaded state. A test should pin down three things: the round trip of phrases and the message, that nothing is written without a load, and that errors are joined by newlines.